A recorded demo of a game can already be played back by the headless simulator, but it cannot be watched in the real game window. I want to start the game with a demo (given as MURKDELVE_DEMO=FILE) and see it play in real time: each recorded input at its own moment, with the recorded waits kept. While the demo plays, the player's keys, typing, clicks, hovering and losing focus must not disturb it. Once the demo runs out, control returns to the player. This makes recorded bug reports and showcase runs viewable as they actually happened.

Right now `RunWindow` takes only the `Game`, and `GameWindow::CatchUp` simply advances the game to the later of its own clock and the pacer's time. All input comes from SDL events. Keys go through `Key`, characters through `SDL_TEXTINPUT`, clicks through `MouseButton` and hovering through `MouseMotion`. On focus loss a running level is paused by sending Esc. There is no way to feed a script in. The game can now record a demo as a script of timed input lines, and the sim's `DemoPlayer` can replay such a script against a clock that the caller moves. So the window needs to become that caller.

I'll give `RunWindow` an optional `std::istream*`, defaulting to nullptr so existing callers are untouched, and pass it to `GameWindow`. When a stream is given, the window builds a `sim::DemoPlayer` from it. That constructor throws `ScriptError` on an unreadable script, so whoever opens the file and calls `RunWindow` still needs a look to make sure the error is handled. In `CatchUp` I compute the target time once. If a demo is active, I call `RunDue` for everything due by then before the game's own `AdvanceTo`. `RunDue` runs each line after the game has reached that line's time, so inputs land at their recorded virtual moments rather than at frame boundaries. Failing lines are reported to `std::cerr` and skipped, not fatal, which seems right for a viewer. When `NextAt` comes back empty, I drop the player, and every guard below then lets the player back in.

A demo line can end the game, for example by quitting. After `RunDue`, I only call `AdvanceTo` if the game has not ended. Advancing an ended game makes no sense.

`WaitForWork` sleeps until the next clock due time or frame. With a demo it must also wake for the next demo line. I clamp that wake time to at least `now`, because a line already overdue should not produce a wake time in the past. Without this, a demo on an idle screen, such as typing a name on the menu, would stall until some unrelated timer fired.

Input suppression I'll do at the window level, not inside `Game`. `Game` records every input it receives. Blocking there would also block the demo's own lines, since they enter through the same `KeyDown` and `Click` calls. Focus loss must not send Esc while a demo plays, or it would inject a pause the recording never had. Text input, mouse buttons and hover are dropped. For keys, I still let through the window's own keys, 123 and 13 with shift state 4. These are probably the screenshot key and Alt+Enter, and they do not reach the game as play input. The check happens before any `held_` bookkeeping, so a player's keystroke during the demo leaves no trace. One edge: a key held down as the demo ends will send its key-up to the game without a matching key-down. That probably needs a look for whether the `held_`/`ignored_` handling tolerates it.

Most of this window logic needs SDL and real time, so the tests belong at the `DemoPlayer` level. They should check the following. Lines run exactly when `upTo` reaches their accumulated wait. Several due lines run in one call, in order. `NextAt` reports each next time and becomes empty after the last line. A bad line is reported on the error stream with its number and skipped. A recorded demo replayed this way reproduces the outcome line the recording wrote at `End`. By hand, I'll check that a demo plays at real speed, ignores stray input and focus changes, and hands control back when it finishes.